The per-subscriber state of a reset run sits on the run itself, as public fields anyone can read and write: the saved snapshot, the re-created ids and the dry-run foresight. Nothing guarantees that one subscriber's values are cleared before the next one starts, so stale ids or names can leak across subscribers. Each subscriber should get fresh state of its own. The verification step should keep its rule that a failed read-back does not count as a pass.

The verification code reads run.snapshot for the captured names and run.ids for the new subscriber and call handler ids. Those are fields on ResetRun that live for the whole run. UnverifiedReset also saves run.failureCount() by hand at the start and compares it at the end, so a failed read is treated as "could not be read back" rather than as a pass. I am moving the subscriber's values into a work object that beginSubscriber() replaces with a fresh one for each subscriber. Code then reaches it through run.subscriber(), using snapshot() and newIds(). Clearing a handful of fields by hand at each loop start would be easy to get wrong whenever a field is added. Replacing the whole object rules that out.

While I am in this function, I will turn the hand-kept failure count into a small ChecksMade object. It is built at the start of the checks, and all() asks whether no operation has failed since. That makes the rule "a check that could not be made is not passed" something other check code can reuse. The journal, fix-up and removal steps need the same move to the accessors. The empty-id skip in referencesLeft stays as it is.

A test should reset two subscribers in a row and show that the second one never sees the first one's ids. It should also show that an injected read failure during verification still produces "the subscriber could not be read back".